When zoomed out far enough that the drawing strides over points, the partial layer always builds a sorted list of the partials longer than the stride before it draws. When most partials qualify, that list costs more than simply visiting every partial, and rendering slows for no gain. The list should be skipped in that case.

Right now KoPartialLayer::Render calls mOverview.PartialsLongerThan(stride + 1, mDrawn) whenever stride > 1 and always points `only` at mDrawn. PartialsLongerThan walks the point buckets from PointBucket(points) upward, keeps the indices whose points exceed the threshold, and sorts them. For a set where most partials are long, this is a gather and a sort over nearly the whole set, only to get a filter that removes almost nothing. I'll have the function return bool. Before gathering, it sums the bucket sizes from the threshold bucket up. If twice that count exceeds mBounds.size(), it returns false and leaves `indices` cleared. It also returns false when the overview isn't valid, which replaces the bare return. Render then sets `only` only on a true result.

The bucket count is an upper bound, since the lowest bucket can hold partials at or below the threshold. So the check can give up on a list that would have been just under half the set. That's acceptable and cheaper than counting exactly. Any other callers, if there are any, probably need to check the new return value. Tests should pin four cases: a set that is mostly long returns false with empty indices, a mostly short set returns the sorted exact list, an invalid overview returns false, and drawing produces the same pixels either way.